Several lines in the ELF32 target vector builder go past the project's column limit, most visibly the endian slot selection in elf32_vector and the recognize initializer. We want the code brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

Today elf32_vector picks orx_little_endian_slots or orx_big_endian_slots in a single long conditional initialization. The four-entry recognize array (orx_wrong_format, elf_object_recognize, orx_archive_recognize, orx_wrong_format) also sits on one line that runs past the limit. Nothing here is wrong in meaning. It only differs from what the formatter produces. So I break the conditional after the equals sign and wrap the recognize list, keeping the same entries in the same order. I leave create_format alone because it still fits.

I don't restructure anything, for example by moving the slot choice into a helper. That would go beyond a layout fix and could affect the constexpr evaluation. Other headers and the ELF section-decoding code are being brought to the same formatting in the same pass. They get the same treatment: re-wrapped declarations, comment alignment, and single-line case labels. A test only needs to confirm that the build succeeds and the existing vectors behave exactly as before, plus a clean formatter check.